Music decoding and Ogg encoding each report failures through their own error types and kinds. The file a problem concerns is only glued onto the front of the message text. Callers, and the tests, can learn which file failed only by searching that text.

I want all of these failures to share the project's common error shape: a general kind (missing file, unreadable file, bad audio) plus a structured record of which file is involved. Reporting can then be uniform, and tests can compare the file exactly instead of matching a substring.

Right now the decoder's `failure` helper builds a `MusicFailure` from a `MusicError` value (`Corrupt`, `Missing` or `Unreadable`). Its message is `name + ": " + reason`. The Ogg encoder has its own `OggError` with `OggErrorKind::BadFormat`. In this decoder test file, `encodedTone` expects `OggError`, and the damaged-stream and file-error tests check `kind` against `MusicError`. They only confirm the file name by calling `message.find(...)` and comparing against `npos`. That check passes wherever the name happens to appear, and it says nothing about whether the file is really recorded as the place of the error.

The cause is that each audio component invented its own failure struct, with location folded into prose. The decoder, the encoder and `openMusic` all feed the same top level. Keeping a separate type per component means every consumer has to translate between them. Instead I'm moving them onto the shared `Error` with an `ErrorKind`, and the file goes in `place`. The decoder's `failure` helper becomes a thin wrapper around `unexpectedError(kind, reason, ErrorPlace::inFile(name))`, so the reason text no longer carries the name.

A smaller fix would add a file field to `MusicFailure` and leave `OggError` alone. That still leaves two parallel vocabularies and gains nothing. The kinds map directly. `Corrupt` and the encoder's `BadFormat` both become `ErrorKind::BadAudio`, `Missing` becomes `FileMissing`, and `Unreadable` becomes `FileUnreadable`. The `errno == ENOENT` split in `decodeOggVorbisFile` stays as it is and just picks the new kinds.

Edge cases are in the exact-match assertions. `decodeOggVorbisFile` uses `path.string()` as the name, so comparing `place.file` to `c.path.string()` is exact. That holds for the missing file, for the directory passed as a path, and for the truncated `cut.ogg`. The in-memory case passes the caller's name, `"broken.ogg"`, straight through, so that too must match exactly. I'm relying on `ErrorPlace::inFile` storing the name unchanged; I should check that it does no normalising.

Beyond this test file, the decoder source, the Ogg encoder tests and the `openMusic` tests all need their `Expected` types and kind names updated. The `Case` structs that hold an expected kind switch to `ErrorKind`. `openMusic` itself, the encoder and its file writer probably need the same conversion, and any caller that prints or branches on the old types still needs a look. Success-path assertions can keep streaming `.message`, since `Error` still has one. On failure paths I'll stream `describe(error)`, which presumably renders the kind and place together and gives a more useful diagnostic.

The tests should pin down three things. The kind for each damaged stream is `BadAudio`. Missing, directory and truncated files give `FileMissing`, `FileUnreadable` and `BadAudio` respectively. In every failure case `place.file` equals the name or path given, for both the in-memory and file entry points. The round-trip and reads-a-file tests only change their declared types, and their assertions stay the same.